The netlist's cell and pin records carry C-style linked-list names, `comp_node` and `pin_node`. They read like leftovers, they hide what the records mean, and they clash with the CamelCase type names used elsewhere. Give them plain names that say what they model, a cell and a pin. The formatter, stats, Verilog writer and other users should read naturally, and what the program prints should not change.

The netlist formatter sizes each cell with `most_bytes_of`, writes it into a buffer with `put_cell`, and walks `netlist.comps()` in `format_netlist`. All of these name the record types `comp_node` and `pin_node`. Those structs are now plain value types: `Netlist` keeps the cells in a `std::deque`, each cell keeps its pins in a `std::vector` as `pin_link`, and nothing links through them anymore. So the `_node` suffix misleads. The header is renaming them to `Cell` and `Pin`, and every user has to follow. In this file that means the two function signatures and the three range-for loops. The field names `pin_link` and `instant_num` and the methods such as `comps()` keep their spellings for now, which keeps this step a pure type rename. Renaming the fields too would touch far more code for little gain.

Nothing about layout or behaviour changes. The byte bound from `kMaxDigits`, `kCellGap`, `kPinLead` and `kPinGap` is the same, and so is the order of the output. A test only needs to confirm the build succeeds and that the formatted netlist for a known design comes out byte-identical. I should also grep for any remaining `comp_node` or `pin_node` spellings in files I haven't touched.